The diagnostics already recognise Fortran's "D" exponent and comma quirks in files of numbers. They say nothing about two other spellings that stop reading or misread it. One is MSVC's printf output for infinity and not-a-number, such as "1.#INF00" and "-1.#IND00". The other is Fortran's three-digit exponent written without its E, such as "0.150000-119". These files should get a warning that names the notation, gives an example, and offers a fix. A date such as "2024-03-12" must not be mistaken for an exponent. The cause tests need cases for all three.

In causes_of, for the number_form finding, the test harness turns CauseFacts into bits. Those bits cover a decimal comma, thousands separators, ambiguous comma readings, separators and the D exponent. CauseFacts now gains msvc_example and exponent_without_e_example. The harness has no bit for either, so a case for these notations cannot say what it expects. A case that expects 0 could also pass even when detection misfires, and the date case is exactly such a case.

I am adding one bit, CAUSE_NOTATION, for both new notations instead of two separate bits. The harness compares causes at the granularity of the finding's facts, and both notations are set from the same form detection. One bit says "some notation other than plain numbers was recognised". That keeps the existing bit layout untouched. The bit is set when either example string is non-empty. This mirrors how CAUSE_SEPARATORS reads facts.separators.empty().

The cases need care. For MSVC, the cause should appear after readable lines, with a positive value and a negative one: "1.#INF00" and "-1.#IND00". For Fortran, "0.150000-119" and "0.250000+002" are both needed, since the exponent sign can be either. The date "2024-03-12" is the edge case that matters most. missing_exponent_letter takes the last sign and needs a digit before it. It rejects text where the first '.' comes after that sign. A date has no '.', so find returns npos, which is larger than any position, and the candidate is dropped. That case should expect no cause bits at all, which confirms nothing else fires on the date line either.

The reading side decides when causes are looked for at all. It now checks whenever the first line does not have three numbers. The Fortran case's first line has "0.150000-119" and "0.250000+002", which do not scan as numbers. So that line probably does not count as three numbers and the cause is still reached, but this depends on how first_numbers_count treats unreadable items and needs a look. The fix tests elsewhere already cover rewriting. Here I only pin down detection and the date's absence.